In the button effect dialog the preview bevel comes out one thumbnail pixel too wide for some image sizes. At height 82 on a 370 x 246 image the band is 53 pixels where it should be 52. The preview should match the intended arithmetic, which is the single-precision scale multiplied in double, so what users see lines up with the real effect.

CButtonEffectDlg::RunPreview takes the float result of Scale and multiplies the float-cast slider value by it in single precision before truncating to get H. Float rounding can land the product just above an integer that the double product stays below, and truncation then adds a whole pixel. For 82 on 370 x 246 that gives 53 where 52 is expected. The fix is to keep Scale's single-precision result but hold it in a double and multiply in double. I won't change Scale itself, because the other dialogs share it and their expectations depend on that precision. The light source and spray move dialogs get the same treatment, in both their preview and click paths.

The test sets slider 1066 to 82 on a flat grey-100 370 x 246 image and repaints. On the middle row, column 51 must still be the highlight value 228 and column 52 must already be the base 100. It also checks that m_height is 82 after OK.